The startup sequence lives only in the Qt entry point. It takes the single-copy lock, probes common controls, locates the lyrics cache, reads settings, parses the command line and does the one-file tagging run. A Windows build without Qt has no way to run that sequence without copying it.

Windows needs the same start: one running copy, the same configuration and command line, and one-file tagging when Songleaf asks for it. It should also say plainly that the window is not built yet. Both platforms must behave the same from one source.

Today `main` picks the offscreen platform when there is no display and creates the `QApplication`. It then takes a `QLockFile` with stale time 0. If `tryLock(0)` fails with `LockFailedError`, it beeps and returns `kExitNormal`; a lock that cannot be made at all does not stop the start. After that it calls `ProbeCommonControls`, `basMain`, `LocateLyricsCache`, `ReadSettings` and `ParseCommandLine`, in that order. In one-file mode, `RunTagOneFile` writes the log to stdout, flushes it, and shows it in a message unless `CmdNoMessage` is set. Otherwise the program either fails with `kExitNoDisplay` when offscreen, or hands the probe to `RunWindowModes`. Only three steps touch Qt: the lock, the beep and the message box. Everything else is platform-neutral but trapped in this file.

I will move the sequence into one shared start function. It takes the argument text, the program folder, the program values and a small services interface with three methods: whether another copy runs, beep, and show a message. It returns an optional probe, which is empty when another copy holds the lock. The one-file run moves beside it and uses the same services. Here, a Qt services class keeps the `QLockFile` as a member, so the lock lives for all of `main` as before. Its comment and its stale-time setting move with it. The Windows entry point then gets a mutex-based services class and shares everything else. I prefer this to `#ifdef` blocks inside one `main`. Those would still tie the Windows build to Qt headers, and they would make the one-file path hard to test without a real lock or dialog.

Order matters. The services object must be created after `QApplication`, because `QApplication::beep` and `ShowLogMessage` need it. The lock check must still come before settings are read, so a second copy touches nothing. `kExitNormal` leaves this file but is still returned here, so it must come from the shared header. `ProbeCommonControls` leaves `Manifest.h` for a platform header, with a Linux version that returns false. Manifest writing now relies on `PathExists` and `WriteNewFile` from the file-system layer, and `kPathSeparator` becomes '\\' on Windows.

I still need to check that the shared one-file run writes the log to stdout and flushes it as `RunTagOneFile` did. The companion program probably reads that output. The offscreen check and `kExitNoDisplay` stay in this file, since only Qt has that concern.

Tests should use fake services. When another copy runs, the start function returns empty, beeps, and leaves the configuration unparsed. Otherwise it returns the probe and sets `RunMode` from the command line. The one-file run shows its message only without `CmdNoMessage`, and it returns the normal exit code. The manifest test for a folder that cannot be written, which covered the old private writer, probably belongs with the `WriteNewFile` tests now.